Shared Redis connections are reused whenever host, port, database, password and subscriber mode match, even when the caller asks for a different timeout. A caller wanting a short timeout can silently get a connection set up with another caller's timeout. Settings that differ only in timeout should get separate shared connections.

`shared_of_kind` builds a `Key` from the subscriber flag and selected fields of `RedisSettings` (host, port, database, password), then looks it up in the `SharedConnections` service. On a miss it calls `RedisConnection::connect` with the full settings. `settings.timeout` is not part of the key, so the first caller's timeout is baked into the connection and later callers with a different timeout get that same connection back. The fix is to add the timeout, as `std::chrono::milliseconds`, to `Key` and fill it in when building the key.

The defaulted `operator<=>` picks up the new member automatically, and duration types support three-way comparison, so whatever container `SharedConnections` uses keeps working. I should confirm that `settings.timeout` really is milliseconds or converts to it cleanly. A test should request two shared connections that differ only in timeout and check that they are distinct objects, and that identical settings still return the same instance.